Macro hygiene and module aliases break when a macro's output passes through text. When a quotation produces a `$python` or text-sigil body with splices, the variables written into that text lose their hygiene marks, and the names collide with user variables. Alias names in a quotation are also read through the aliases of the module that receives the expansion, not those of the macro's own module. Marked variables need a text form that reads back as the same variable, and an alias should keep the meaning it had where it was written.

In this file I need two helpers that the quasiquote code and the expander can share. First is alias resolution. An `AliasMap` maps a short name to full segments. Only the first segment is looked up, and only once, so an alias never chains through another alias. When the first segment has no entry, the segments come back as they are. An empty span gives an empty result.

The second is a text encoding for a variable that carries a hygiene mark. Text holds no marks, so I write the name, then "__pel", then the decimal mark. A final "?" or "!" moves to the very end so the text still lexes as one name: "ok__pel12?". Decoding has to accept only what the encoder writes. It strips the suffix and finds the last "__pel" with `rfind`, which means "a__pel5__pel3" decodes to name "a__pel5" with mark 3. It rejects an infix at position 0, since that would leave an empty name. It requires non-empty digits with no leading zero, except "0" alone. `from_chars` must take up the whole digit run and must not overflow, so "-3", "+3", "3a" and a huge number all fail. It also rejects a name that still ends in "?" or "!" before the infix, as in "x?__pel3", because the encoder never puts the suffix there.

The tests should pin down the round trip for a plain name, a "?" name, a "!" name with mark 0, and a nested marker. They should also check that each malformed form decodes to nothing. Callers elsewhere, such as `quote_splices` and the use of `env.aliases()`, still need a look to confirm they call these consistently.